After the password handshake, the host side of a link still treats a refusal that arrives in clear as the controller's answer to a sealed request. A host whose proof was refused, or whose peer could not prove the password back, proves itself again on every reconnect. Nothing limits how often the host proves itself to one controller. I want every frame in clear after the handshake to end the connection, no new proofs to a peer once it has failed a proof, and a limit per controller, shared by all links of the library, on how often the host sends a proof.

Today `LinkSecurity::seal` records the address, command and sequence of the last request. `open` then accepts a refusal in clear that matches that request and hands it to the caller as a reply to its request. Any other frame in clear is dropped without a word. `handshake` starts from scratch on every fresh connection and sends a proof whenever the controller's hello is usable. It never remembers that this peer has already refused one or failed to prove the password back. So a flaky link, or a peer that always refuses, gets a new proof on each reconnect, and no limit exists on the host's side.

For the clear-frame case I will drop the recorded fields and use a `broken_` flag instead. `open` sets it when a frame in clear arrives, or a sealed frame arrives after frames that never did, and it returns nothing. The link above has to check `broken()` and close the connection. That code still needs a look so it actually does this. `reset()` and the start of `handshake` clear `broken_`, because a new connection starts clean.

For reconnects I will keep a `givenUp_` reason. It is set when the proof reply is Refused, and when the controller's proof back does not confirm. Once it is set, `handshake` returns the stored `lastCheck_` and reason without sending anything. `reset()` deliberately leaves it alone, so it outlives the connection and lasts as long as the object. Other non-Ok codes still go through `refusal()` and do not give up for good. I will move the proof step into a `prove` helper so the hello handling stays short.

The rate limit must be counted across every link of the library, not inside one `LinkSecurity`. So I will pass an optional `ProofBudget*` plus the controller's address as the link names it. Both default to nothing, so existing callers still build. I will take from the budget only right before the proof goes out, after the hello has been decoded and the proof computed. An unusable hello then costs nothing, and an empty budget returns `RateLimited` with a "wait a minute" reason.

Tests should pin down these behaviours:
- After the handshake, a refusal in clear yields nothing and sets `broken()`.
- `reset()` clears `broken()`.
- Across many reconnects, for both an impostor's proof back and a refused proof, only one proof is ever sent.
- With an injected clock, the fourth proof within a minute to the same controller is rate-limited.